Very quiet notes disappear from the mix. When envelope, volume, fadeout and global volume multiply down to a small product, the voice's final volume truncates to zero and the note goes silent. Low-volume notes, such as a volume of 1, should still be heard at their proper, tiny level.

Today `writeVoice` multiplies envelope output, clamped volume, fadeout volume, global volume and 255 into a 64-bit product, then shifts it right by 35 into the integer `finalVolume`. Anything below one step becomes 0. `targetLeft` and `targetRight` are then integer-divided by 255 after panning, so they lose even more. The voice's ramp state is integer too: `levelLeft`/`levelRight` is level times 256, and `levelScale` undoes both the 256 and the 255. I could add more fixed-point bits, but then every scale factor and ramp increment would need rescaling, and it still truncates somewhere. So I'm making `finalVolume`, the targets, the levels and the increments floats on the same 0..255 scale.

That also drops the x256 from the ramp. In `startRampIfNeeded` and in the mixer's ramp end, the targets are no longer multiplied by 256, and `levelScale` becomes 1/255. Because the volume no longer rounds down, the global-volume test has to compare with `EXPECT_FLOAT_EQ` against the unrounded value. It would help to have a test where a volume of 1 gives a nonzero `finalVolume`. `finalPanning` stays an integer.